The data list has no proper way to build a teaching element (a special assignment given to a section with a number of periods), and creating a session ignores the element it is handed, so the new session never gets attached. Placement also needs the elements and their sessions in a sensible order. Elements should be creatable with their link, section and period count. A session created for an element should belong to it. Elements and the sessions inside them should be sortable.

Right now CreateHour takes an element but ignores it and only appends a record to fHours, so the element argument is dropped. There is also no factory for elements at all. I want CreateElement to take an optional special, section and period count. It always appends to fElements. Only when both special and section are given does it wire in the special and the section and set the period count, which splits the element into sessions. With nulls it stays a bare record, for loading or tests. CreateHour should call SetElement when an element is passed, because that hooks the session into the element and copies subject, teacher and section from it.

For ordering, SortElements puts elements with longer sessions first, then those with more periods, then fewer teacher spaces, then by section position as a tie-break. Since TeacherSpaces is probably cached, I reset every teacher's space count to -1 first so stale values don't skew the sort. SortSessionsInElements just asks each element to sort its sessions by length. Both need declaring in the header. A test should check that CreateHour(element) links the session back to the element, that a bare CreateElement call leaves the element empty, and that the sort keys apply in that precedence.